Dialog control texts do not follow the selected language. Strings and menus come from the active language module and fall back to the built-in text, but a dialog's controls have no such lookup. A control's text should come from the active language, then from the built-in resources, and be empty when neither has it.

Today the app can load a language's string through LoadString and its menu through LoadMenu. Each falls back to the built-in resources, using CurrentModule and BuiltinResources. A ResourceModule also stores dialog texts as type 4 entries, read through DialogText. There is no way to fetch one control's text from that blob, though. It is one string per dialog, made of lines of the form control id, a tab, then the text. So I am adding a parser on ResourceModule that returns an optional, where nullopt means the dialog or the control is missing. On the app, I am adding a wrapper that tries the current module first, then the built-in one, and returns an empty string when neither has the text.

Matching must use the whole id plus the tab. Otherwise 107 would match a line for 1071, and 1071 would match 10710. The last line may have no newline at the end. A test should cover all of these cases, a missing dialog, and the per-language results from the app.